The document class carries too many responsibilities, because record editing and the three-station run sit directly on it beside the two-station measurement. Split these out into focused parts so each can be understood and tested alone. Callers, including the shared test helpers, must keep working.

Today the document exposes the dialog edits (ApplyPipeData, SetFileInformation, filter and range setters) and the three-station entry points (OnThreeStationBlockReady, ThreeStationStart, ThreeStationStop, ThreeStationSetup) as its own members. I am moving the edits onto a record editor that the document hands out through Edit(). The three-station run moves onto an object reached through ThreeStationRun(). I am not keeping forwarding wrappers on the document, because that would leave the wide surface in place. So every caller has to switch over. That includes the app command handler, the measurement runner and the lifecycle tests. In this test helper file that means the three-station branch of Deliver and LayPipe.

Behaviour should not change. Deliver still stores the block and sets the ready flag before it notifies the document. LayPipe still lays a single section with the same values. The existing document tests are the check that I have moved things correctly. Two-station block delivery and three-station block delivery should still produce the same results as before, and so should a pipe applied through the editor. I should also check whether other helpers still call the old names, probably with a full build.